A parse cuts its nodes, parameters and child lists from pages rather than taking one heap block each, but it finds those pages through a hidden per-thread "current scope" that is set for the length of the call. Any node or list made on that thread while a parse is running lands in the parse's pages, whether or not the parse made it. I want the parse to hand out its own memory explicitly, so that only what the parse itself builds comes from its pages, with no per-thread state. Parse speed, failure cleanup and freeing must stay as they are.

Today ParseText opens an ArenaScope before it builds the ParseRun. The arena code keeps a thread_local pointer to that scope, and allocation goes through it. StepTag and the comment path create nodes with plain new TOrvXMLNode. Attach hands nodes to Doc_.Add or to the innermost open element's Add. Append pushes parameters with a plain ListPush. Nothing in ParseRun says where the memory comes from, because the thread-local pointer decides that. The scope is declared before the run so that it outlives it: when a failure frees the open elements, their blocks go back to the arena they came from.

That implicit routing is the problem. Anything that allocates a node or grows a list on the same thread during Execute is served from the parse's slabs, and the code gives no sign that this happens. I would rather the run own its allocator and pass it wherever a block is made. So ParseRun gets a PageAllocator member, declared first. Nodes and parameters are made with MakeIn from it. ListPush and ListRegrow take an optional page allocator, and they cut the grown block from it when one is given and from the heap when it is not. The thread_local pointer and the scope in ParseText go away.

There is another way: keep the thread-local pointer and only tighten where it is set. I don't want that, because it still makes every allocation on the thread depend on hidden state. Passing the allocator explicitly costs one pointer argument. It also means the heap path of ListPush keeps its default, so code outside the parse that grows a parsed node's list still takes heap blocks without knowing about pages.

Attach can no longer go through Add, because Add knows nothing of the pages. It now picks the parent itself, either the innermost open element or the document cast to TOrvBaseXmlNode. It releases the unique_ptr, pushes the raw node into the parent's Children_ with the pages, and sets Parent_. ListPush deletes the item if regrowing throws, so the release-then-push order does not leak the node. That delete, like the unique_ptr deletes on a failed parse, has to find a paged block's page through its header. That probably already works, since the old arena path relied on it, but it needs a look. SetParameter and Append lose static because they now need the run's Pages_. The comment's text is still a std::string, so it stays on the heap.

Pages_ comes first among the members. It is constructed before anything uses it and destroyed after the open elements are freed. Since each page counts its live blocks and closing one only frees it when none are left, the order matters less than it would with a plain arena. Still, having the allocator outlive what it made is the natural order.

Tests should pin down several things. A parsed tree can be walked, changed and freed in any order, including adding children to a parsed node so that its paged list regrows from the heap. A parse that fails in the middle, in a tag, an attribute list or a comment, frees everything under AddressSanitizer without reports. Repeated attribute names keep their first spelling and position and take the last value, both below and above kScanLimit. A node created outside any parse is an ordinary heap block.